The parameter grid's mouse handling has no test coverage. Clicking a key cell should make that row's value cell current and report the selection. A right-click should never move the current cell. A regression in either would slip through unnoticed, so both need pinning down.

The existing ParamGridWidgetTest cases drive the grid through Select and editing. One checks that a refused row change keeps the old row and column 1 current. None of them sends real mouse events to the viewport. The grid is meant to make the value column current even when the user clicks a key in column 0, and a right-click (probably there for a context menu) should leave the current row alone. I believe the widget already behaves this way, but nothing checks it. It is easy to break when the press or selection handling changes.

I start at row 9 with Select. I left-click the centre of the visualRect of the key cell at row 5, column 0. I then expect row 5, column 1 to be current and the last entry in selects to be 6, which is probably the row's own numbering rather than the view row. Next I send a separate right-button press and release on the value cell at row 12. That covers both halves of the click, not just a combined click. Afterwards the current row must still be 5.